Print jobs written by the emulated printer carry nothing about when or by what they were produced, so several jobs from one session are hard to tell apart. Each job's output should be labelled with the program that printed it and a timestamp taken from the machine's emulated clock, in YYYY-MM-DD-HHMM form, so that jobs sort by time and match what the emulated machine believed the time was.

Today `PrinterPort::emit` lazily builds its sink with just `machineDir_` and `output_`, so the sink has nothing to label a job with. I want to pass it a small descriptor: the job's `program_`, a timestamp string and `codes_`. `makePrintSink` then has to accept that third argument, and its other callers probably need a look. For the timestamp I am using the emulated `Clock` rather than host time, because the emulated date is what the running program sees and what a user would expect on the job. The port therefore takes a `const Clock*` at construction. I am keeping it a nullable pointer so that a port built without a machine, as in tests, still works. In that case it falls back to host local time, formatted with strftime in the same shape I expect from `dateText()` and `timeText()`, probably "MM-DD-YYYY" and "HH:MM:SS". Both sources then go through the same reshaping into "YYYY-MM-DD-HHMM".

In `Machine`, members initialize in declaration order, not in the order of the initializer list. So `clock` must be declared before `printer`, and the initializer list is reordered to match. Otherwise the printer would hold a pointer to a clock that is not yet built. Tests should check the stamp against a clock set to a known date and time, check the null-clock fallback's shape, and check that the descriptor reaches the sink.